The test helper that builds BPS patches only works when the source and target are short. It writes every size as one byte, so larger inputs get corrupted headers. I want the helper to make valid patches for any size, so tests can cover bigger data.

Right now `Bps` encodes every varint with `N`. `N` ORs the value with 0x80 and writes it as one byte, so it is correct only for values below 128. That is why the comment limits `target` to at most 32 bytes: the TargetRead action stores `(size - 1) << 2 | 1`, and for a larger target that value no longer fits in one byte. The source size has a looser limit: it must be below 128 bytes. Anything bigger silently produces a malformed patch rather than failing.

I plan to switch every field to a general `Number` encoder that handles multi-byte BPS/UPS varints. I'll drop `N` and the size restriction in the comment. `Number` probably comes from a shared test helper next to `LittleEndian` and `Crc32Of`, and I need to confirm its encoding matches the one-byte form for small values so existing tests keep passing. A test should pin down a target longer than 32 bytes and a source of at least 128 bytes, so the multi-byte path is actually exercised.